Reading a show file is done inline in the show window's open code: refusing a FIFO, capping the size and parsing. I want that as a plain job beside the other sign jobs, returning a refusal with its reason, so it can be tested without a window.

Today ShowWindow::openPath does the loading itself. It refuses a path that exists but is not a regular file, because opening a FIFO waits for a writer and would freeze the window. It then reads the file, probably through readLimited, since the window pulls in ReadLimited, and parses it into a Show, building a refusal string as it goes. That logic is tied to the widget. The same header already offers writeOutput and signImage, which return a JobResult, so reading belongs beside them with the same shape: a path and a Show pointer in, and JobResult::failed with the reason out.

The job checks QFileInfo before any open and reads at most kShowFileLimit. Because readLimited could still hand back more bytes than that, it refuses anything over the limit with badShow and largerThan. Parse errors come back as badShow with readShow's reason. openPath then calls the job, and the window drops its ReadLimited include. While I'm in the header I'll sort the includes.

Tests should pin down four cases: a FIFO is refused at once without blocking, an oversized file is refused, a malformed file reports the parse reason, and a good file fills the show.